The answers file that replays a recorded blindscan device can only say "device", "scan" and "read". Two things a real driver did cannot be written down. One is that an open of the node was refused, for example with EBUSY. The other is which run, with which arguments, made a given scan. As a result, a replay hands out recorded scans strictly in order, whoever asks. It also cannot reproduce refused opens. A replay that asks for something never recorded is hard to notice. The file format should be able to express both of these.

Today `add_line` accepts `device N`, then `scan` or `read` lines under it. `device` pushes a `recorded_node` holding just the number and its scans. A `scan` line hands all of its fields to `ending_of`. When the ending is "answered", that is the bare word `scan`, any field after it is rejected. Nothing records opens, and a scan carries no trace of the run that made it.

I'm adding an `open` keyword. It reuses `ending_of`, so `open` and `open failed ERRNO` get the same errno parsing as scans. The ending "unfinished" makes no sense for an open, and neither does an answered open with trailing fields, so both get the error "expected open or open failed ERRNO". Each line pushes 0 or the errno onto a new `opens` vector in the node. That means `device` now initialises three members, and the message for an unknown keyword must list `open`.

For scans, I look for a trailing `run ARG...`. The first `run` field splits the line: everything after it becomes `scan.run`, and only the part before it goes to `ending_of`. The "answered" check must count only that part. Otherwise `scan run 0 950` would be rejected for having extra fields. Searching with `std::find` keeps `scan failed EIO run …` and `scan unfinished run …` working too. One edge case: an ARG that is itself the word "run" is fine, because only the first one splits the line. The driver also has to consume both pieces of data. It needs to pick scans by their arguments, refuse opens in turn, and count requests that have no recording. A test should pin down three things: a scan with `run` still parses, `open failed EBUSY` parses, and `open unfinished` is rejected.